Reading a large tab-separated song list is slower than it needs to be. Each line is found by searching separately for CR and for LF, and each line is searched again for TABs. Every cell is then stored into the list one at a time. The M3U reader and the writer's cell check scan in their own separate ways.

I want list files to load noticeably faster, with exactly the same result as today. That covers every line-end style (CR LF, lone CR, lone LF), trailing TABs, empty lines, multi-byte UTF-8 text, and header lines shorter than the captions. Large catalogues should open quickly without any change in what ends up in the cells.

Today the list reader splits text in two passes. `ForEachLine` cuts the text at the first zero byte. It then uses `LineEndFinder`, which runs `memchr` separately for '\r' and '\n' and takes the nearer hit. `ForEachCell` then walks each line with `find('\t')`. A trailing TAB yields no empty cell, and an empty line yields no cells. The cells then probably go into the list one `SetCellInBulk` call at a time. `ParseM3U` uses `find_first_of("\r\n")`, and `AppendRowText` uses `find_first_of("\t\r\n")`. Each of these examines the bytes in a different way.

My plan is to move the scanning into one shared helper that tests eight bytes at once for TAB, CR or LF. The list reader, `ParseM3U` and `AppendRowText` all go through it. A single pass then finds both cell ends and line ends, so no line is scanned twice. The reader gathers a row's cells as string views and hands them over in one call, `SetRowCellsInBulk`. For a row met for the first time, that call stores the cells without an extra copy. For the bulk row, or a row that already holds more cells (the caption row when the header line is short), it falls back to per-cell sets so that the later cells keep their values. I prefer one combined scan over keeping two `memchr` searches plus `find`, because the whole point is to touch each byte once.

Word-at-a-time matching has traps. UTF-8 bytes with the high bit set, such as 0xC3 0x84, can fool a naive zero-byte trick. A CR LF pair can straddle an eight-byte boundary. Tails shorter than a word need care, and so do TABs or line ends at every offset within the word. The test should compare the reader against a plain byte loop. It builds hundreds of short random texts from pieces that include those bytes, a CR LF pair and a nine-byte run. It expects the caption row and an empty data row to start with, and it checks the row count, that the column count covers every row, and each cell's text.